Exporting recorded pages to JPEG is slower than it should be because text is redrawn over and over as each page is drawn in horizontal bands. Export should get faster, but glyphs that cross a band boundary must still come out whole, with no clipped ascenders or descenders.

For a Text command, reach() has no measured width or glyph extent. It returns a full-sheet-wide rectangle that starts two pixel sizes above the baseline and is four pixel sizes tall. That claims two character heights of descent, far more than any glyph uses. The rectangle is probably tested against each band to decide what to replay, so every line of text is drawn into more bands than it actually touches. I want to tighten it to 1.5 heights above the baseline and 0.75 below, for a total height of 2.25 heights, and fix the comment to match. Measuring each run with font metrics would give an exact box, but it costs work on every command. A fixed, generous factor keeps reach() cheap.

The risk is fonts with tall stacked accents or deep descenders. If their ink goes outside the new box, they would be cut off at a band seam, so the margins have to stay comfortable. Separately, saveAllJpeg is going from 64-row bands to 256-row bands, so there are fewer seams and fewer repeated replays. A test should render a page both banded and whole, with text placed across a band boundary, and check that the two images match.